The Static page polls the receiver's recording status on a bare QTimer of its own. That timer sits outside the page's usual timer handling. It is restarted by hand on every visit, and it throws away whatever the status query returns, so a failed poll is never reported the way other periodic queries are.

The page also tracks its view of the recording state with two separate members, an optional flag and a wait-timer id, and the two must be read together. The poll should run like the page's other periodic work, keep going while the page is hidden, and report its outcome. The Status label and the Start/Stop button behaviour must stay exactly as it is now.

Today `activate()` resets `recording_`, an `std::optional<bool>`, and cancels and restarts a `statusWait_` tick through `after(kQueryMs, …)`. When that wait ends with no answer, it shows the status and re-enables the editors. At the end of the visit it calls `statusPoll_->start(uiMs(kStatusMs))` on a `QTimer` that the constructor created with a lambda calling `queryStaticStatus()` and ignoring its result.

Whether the status is "unknown" therefore depends on two things together: `recording_` being empty and `statusWaited()`, which is true when `statusWait_` is non-zero and no longer ticking. The header comment says the poll is meant to outlive the visit, but it lives on a raw timer. It bypasses the `every()`/`stopTicking()` bookkeeping that the rest of the widget uses and loses the poll's return value.

I want the poll on `every(kStatusMs, …, Lasting::PastLeave)`. Since `every` takes an explicit lasting argument, the default probably ends a tick when the page is left, and `PastLeave` keeps this one going while the page is hidden. I stop any previous `statusPoll_` id before starting it so that repeated visits still leave only one poll. I wrap the query in `tellPoll(...)` so its result gets reported like other polls.

That lets `statusPoll_` become a plain int, and it removes the `QTimer` include and forward declaration, plus `timer_scale.h`, whose `uiMs` was only needed for the raw timer.

For the state, I replace the optional and the wait id with one four-valued enum: Asked, Unknown, Off, On. Asked means this visit is waiting, Unknown means the wait ran out, and Off/On hold the answer. `activate()` sets Asked, and the `after` callback moves Asked to Unknown only if no answer has come in. I then no longer need to hold the wait's id. If I read the unchanged `after` defaults correctly, that timer ends with the visit anyway, but that still needs a look. If a callback from an earlier visit could survive into a new one, it would flip Asked to Unknown too early.

`statusKnown()` replaces the `!recording_` checks in `onBegin`/`onEnd`. `onFileRecordStatus` computes a local `on` and writes On or Off. `showStatus` maps the enum to the same three texts.

The semantics need to match the old ones exactly. Old "empty and waited" becomes Unknown, where both buttons follow `on`. Old "empty and not waited" becomes Asked, and the else-branch disables both because neither `== Off` nor `== On` holds, just as before. In `onBegin`/`onEnd` the buttons are toggled by hand only when no answer is known, which covers both Asked and Unknown, as before. Receivers without `hasStaticStatusQuery` keep taking the first branch unchanged.

A test should check several things. Right after activation the label reads "Status: unknown" with both buttons disabled. After `kQueryMs` without an answer, both follow the editors' enabled state. An answer before or after the wait leaves exactly one of Start or Stop enabled. Several visits in a row still run a single status poll that keeps firing while the page is hidden. A late callback from the wait timer must not overwrite a status that has already arrived.